The rename tests repeat checks that belong elsewhere. Rows cover every way of closing the rename dialog, an emptied digit count, and backspacing in the start-number field. PadNumber's table and the dialog's own tests are meant to hold those rules. So one behaviour change in the dialog breaks tests in two places, and the rename suite is harder to read than it needs to be. The rename tests should show only that the rename uses each field as the user typed it. Dialog behaviour should be left to the dialog's tests. The same trimming is going on across the other test files.

The rename test fills TForm3 through a Settings struct. It holds optional prefix, start, digits and extension texts, a Close mode, and an `extra` callback. Close has four modes: ClickOk, EnterInLastField, TabThenEnter and Cancel. Fill types each set field and remembers the last one it typed into. If `extra` is set, Fill runs it and then takes the dialog's focus widget as the last field. It then closes the dialog in the chosen way. In namesFollowTheDialog_data, a loop runs the same "start 0010" case through three close modes. Another row backspaces and types "a" in Edit2 through `extra`. A third row empties the digit count and expects four digits.

None of those rows is really about renaming. They ask how the dialog commits and falls back: Tab commits a field, an emptied digit count keeps 4, an edited start number gets parsed. The dialog's own tests already cover commit-on-Tab, the emptied or too large start, and the emptied digit count. The comment at the head of the data function says as much about PadNumber and the dialog tests. I still need to check that the dialog's tests cover Tab-then-Enter and the backspace case before I drop them here. Otherwise those cases would end up tested nowhere.

My plan is to cut Settings down to what the remaining rows need. TabThenEnter goes, along with its case in Fill. `extra` goes too, and with it the step that reassigns `last` from focusWidget. After that, `last` is always the last field Fill typed into, which is simpler to reason about. I could keep `extra` as a general hook for future rows, but a hook with no users only invites dialog-level tests back into this file. ClickOk, EnterInLastField and Cancel stay. The `with` helper still takes a std::function, so the <functional> dependency stays.

Of the three close-mode rows I keep one, "start, Enter at once": start 0010 over two files, giving img0010 and img0011. I think this is the close path that matters most for the rename. Pressing Enter straight in the field that was typed last closes the dialog without a Tab, so the rename has to see a value that was probably never committed by leaving the field. Clicking OK and Tab-then-Enter both move focus first, so they are the easier paths. I also drop "digits emptied keeps 4" and the backspace row. The rows that remain are the prefix/start/digits row, the extension fix-up to png across folders, mixed extensions keeping their own, and the Enter-at-once row. I rewrite the head comment to say that the dialog's tests own the rules and the ways of closing, and that these rows show the rename takes each field as typed.

As for edge cases: if a row sets close to EnterInLastField but types no field, `last` stays at its starting value. That behaviour does not change, and no remaining row depends on it. The "mixed extensions" row closes with the default ClickOk. Cancel handling in Fill is untouched, so any other test that relies on it keeps working.

What the rename test should pin down after this is narrow. The typed prefix, the start and the digit count reach the new names. A typed extension replaces every file's extension, and no extension keeps each file's own. A start typed and confirmed at once with Enter still counts from that number. The rest belongs to the dialog's tests and PadNumber's table. Once this file compiles with the smaller Settings, I will run both suites to confirm nothing else still used the removed members.